Saving resources into SiYuan misbehaves on unusual file names and input. A name holding a control character such as a NUL still counts as a plain name in the assets folder, even though such a name can cut the path short. A name with a space produces a link that SiYuan ends at the space. The SiYuan token is accepted even when it holds control characters, although it is sent as a header value. These inputs should be rejected, or linked correctly.

Right now `stays_in_assets` accepts any non-empty name other than "." or ".." that has no slash or backslash. A name with a control character still passes, and a NUL inside it would cut the path short. I'm adding a check for control characters there, using the shared control-character helper that the validation code will also use, so both places treat "control character" the same way. `_GetSaveInfo` joins the raw filename into both the disk path and the link. In the link, a space ends the reference. The kernel writes links with a space spelled as "%20", so I replace spaces in the link half only. The disk path has to keep the real name. I'm not doing general percent-encoding, because only the space is the known problem.

The token goes out as a header, so the SiYuan config spec should mark it as header text, a new field type that rejects control characters before falling through to the normal text check. Loading the cache should use the shared `parse_json` instead of `Json::parse`, the same as body parsing, so behaviour stays consistent. Whether `parse_json` throws the same exceptions as before still needs a look. Tests should cover these cases. A name with a NUL or a tab is refused. "a b.png" gives a link with "%20" but a disk path with the real space. A token containing "\n" fails validation with the string_pattern_mismatch error.